Hosts that offer a settings form hand the server its database path as an environment variable. A blank field arrives as an empty string. Today there is no such setting. The server should accept a host-set database path ahead of VELTU_DB_PATH, treat a blank value as no choice, and the setup check should report it.

Right now choose_db_path tries rules in order. First comes the argument after --db. Then VELTU_DB_PATH, when it is valid UTF-8. Then the home-directory default, and last ./veltu.sqlite. A host settings form is a different thing from a variable the user exports. It fills the field in as text, and a blank field still sends "". If I reused VELTU_DB_PATH, an empty value would be taken as a real path. So I am adding a separate VELTU_DB_SETTING rule. It sits after --db and before VELTU_DB_PATH, and it counts only when the value is not empty and is valid UTF-8. Otherwise it falls through to the later rules. DbPathRule gets a setting value so the check can say which rule won, and the header comment has to list the new order.

Every switch or if-chain on DbPathRule needs the new case. That covers describe_rule, the path warnings in inspect_setup, and launch_for, which should pass the path back as VELTU_DB_SETTING. The tests should pin down three things: the setting beats VELTU_DB_PATH, a relative setting is kept but warned about, and its socket lands beside it. An empty setting falling through is worth a test too.